When a large download breaks off partway and the batch retries it, the retry fetches the whole file again from the start. The bytes already written to the part file are thrown away, which is wasteful and slow on big files over poor connections. A retry should ask the server only for the rest and append it. This has to stay correct in three cases: the server ignores the range and sends everything, the server answers with a different range than asked, or the transfer is cut again on the last try. In every case, no leftover part file may remain in the target folder.

Today a retry starts clean. `Inet::Execute` calls `Cancel`, which clears the body store. `fail` also clears the body, so when a transfer breaks off, the spilled part file is removed along with it. The retry loop in the batch's `fetch` simply calls `RequestFile` again. Nothing survives from one attempt to the next, so each try downloads the full body.

My plan is to keep the part file inside `Inet` after a failed transfer, tied to its URL, under strict conditions. The body must have been accepted and spilled to disk, at least one byte must have arrived, the failure must be one `RetryPolicy::isTransient` accepts, and the caller must have asked for this. The next `Execute` of the same URL resumes from that file and sets a `bytes=N-` range. Any other request, `Cancel` or an explicit drop discards it. Bodies kept only in memory are not worth keeping.

I keep this in `Inet` rather than in the batch because only `Inet` can see the `Content-Range` header and decide how to treat the answer. A 206 whose range starts at the kept size is appended. A plain 200 is probably taken as the whole body from scratch, with no extra request. A 206 that starts anywhere else cannot be appended, so the transfer is stopped and sent again without a range. The batch only decides whether another try will follow: it sets `KeepPartialBody` to `attempt < tries` and clears it through a scope guard when the URL is finished. That way, a piece cut on the last try is deleted and not left beside the saved files.

The test has to force spilling with a small `MemoryLimit` and use one retry. The first answer is a 200 that disconnects after 2000 of 5000 bytes. The test then checks, per case:
- how many requests were made;
- that the second request carries `bytes=2000-`;
- that a third request, if any, has no Range header;
- how many body bytes were sent after the first answer;
- whether the file was saved with the exact content;
- that the folder, hidden entries included, holds only the finished file or nothing.

The last case cuts the 206 off again with no tries left. It must end unsaved with an empty folder.